Several places build network messages by hand, joining the network prefix with the bare codes "11" (state/situation) and "08" (new match). These codes also live implicitly in the receiving side. The code should be in one place, the way the other message kinds already are. That way a typo or a protocol change cannot leave senders out of step.

Today, when the host leaves the rules dialog in normas::Pic_BotSalir_MouseDown, it checks two things. If Reglas() differs from ReglasAntes, it sends kPrefijoRed + "11" + GenerarCadenaSituacion(). If NuevaPartida_ is set, it sends kPrefijoRed + "08". ComenzarPartida and NuevaPartida concatenate the same literals again. Meanwhile exit, five-doubles and deal messages already go through named constants and CrearMensaje* builders that wrap Mensaje. I'll add kCodigoNuevaPartida and kCodigoEstado next to the existing codes. I'll also add CrearMensajeNuevaPartida and CrearMensajeEstado, and switch every sender to them.

Mensaje presumably prepends kPrefijoRed to code plus payload. It's worth checking that it adds no separator or length field, so the wire bytes stay "ZRP3311…" and "ZRP3308" exactly. The new-partida message passes an empty payload. A test should assert both builders produce those exact strings, and that the estado payload is passed through unchanged. Receivers that match on "08"/"11" literals probably deserve a look to use the constants too.